The value-to-pixel mapper keeps two copies of its origin and its scale, one in double and one in long double, and each pair always holds the same number. The copies must be set together and kept in step. That is easy to get wrong and makes the class harder to read. I want a single origin and a single scale, with no change to the pixels produced. That includes the slower extended-precision rounding near half-pixel boundaries, which must give the same results for both settings of roundExtended.

Today the setup code sets FOrigin and then copies it into the long double FMinimumExt. It computes FScaleDouble with its sign taken from growsFromStart and copies that into the long double FScale. Map's fast path uses FOrigin and FScaleDouble. ExtendedRound, which runs only when the double product lands within NearHalf times its own magnitude of a half, subtracts FMinimumExt and multiplies by the long double FScale. Both long double members are filled only from doubles, and widening a double to long double is exact. So they carry no extra precision, and they are redundant state.

I will keep one double FOrigin and one double FScale. I will drop FMinimumExt and FScaleDouble, and ExtendedRound will widen the origin and the scale to long double where it uses them. The extended product then has the same operands as before, so the results should be bit-identical. The other choice would be to keep only long double members and narrow them for the fast path. I reject it because Map runs on every point and should stay plain double arithmetic, as its comment says. The zero-range case still sets scale and origin to 0 and uses CenterPixel, so it behaves as before. I still need to search the class for any other reads of FScaleDouble or FMinimumExt and switch them to the remaining members. Any code that relied on FScale being long double also needs a look.

A test should map values that fall just beside and exactly on half-pixel offsets, for horizontal and vertical axes, inverted and not. It should cover both roundExtended settings and check the same pixels as before. It should also check that a zero or non-finite range still maps to the centre pixel.